The editor screenshot test only writes PNGs for each skin at 100% and 150% zoom and checks that the files exist. A blank, half-drawn or wrongly skinned editor would still pass, and so would filter panels whose response curves never render. The test should look inside the images. It should confirm that the chosen skin's colours dominate and that every visible panel actually drew something. Each filter panel's curve should appear in the label stroke colour. The editor should also be rendered at the user's zoom factor, so the curves are drawn at screen resolution and the images have the expected width.

Right now the Screenshots test builds an editor for each skin, pumps messages, and then, for zooms 1 and 1.5, calls the file-local snapshot helper. That helper renders the whole editor with createComponentSnapshot at the given scale and writes the PNG. It returns void, so the test cannot inspect what it drew, and the only assertion is fs::exists on the file. The zoom here is only a snapshot scale; the editor's own zoom factor is never set. Anything painted at native resolution, like the filter curves, is probably just upscaled rather than drawn crisply at 150%.

I'll have snapshot return the juce::Image as well as write it. I'll also call editor->setZoomFactor(zoom) before each capture, so the editor lays out and paints as it would for a user zooming. I then assert the image width is round(960 * zoom), which catches the zoom not taking effect. I'll also assert editor->lightSkin matches skin == 1, so a skin switch that silently failed can't pass the colour checks.

The pixel checks themselves belong in a shared helper header, screenshot-checks.h, so other screen tests can reuse them. It offers three checks: skin dominance against the style sheet with a 0.25 threshold, "something was drawn in this rectangle", and "a curve in this colour crosses this rectangle". That header has to be written alongside this change, and its thresholds need care so they aren't flaky. To aim the checks at a component, I need its bounds in snapshot pixels. I'll add an inSnapshot helper that maps the component's local bounds into editor space, scales by zoom and takes the smallest integer container. I prefer that to hardcoding rectangles, which would break with layout changes.

Edge cases matter here. The tooltip is an editor child that is usually hidden, but I'll skip it explicitly as well as skipping invisible children, since an empty tooltip would fail "drawn in". For curves I'll shrink the rectangle by 2 pixels so the panel border isn't mistaken for the curve. The stroke colour comes from BaseLabel's labelcolor in the active sheet, so the check follows the skin. This relies on filterPanels, each panel's curve member, and toolTip being reachable from the test, which still needs a look. Failure messages carry the file name plus the panel title so a miss points at a specific panel and zoom.